A user who double-clicks a vocabulary file or a hangman word database in the desktop gets nothing useful. The trainer starts, but it ignores the file it was given. Opening from outside should do the right thing. A hangman word file should come up in the hangman window. Any other file should open as the vocabulary file, just as "Otvoriť Lexora" opens it. If the file won't open, the user should be told why.

Today the trainer's main window can open a vocabulary file only through OpenVocabularyFile. That runs the dialog through common::OpenChosenDatabase and quietly swallows a DataError, because a cancel or a wrong file should leave things as they were. A path given on the command line has no route in. I'll split the open-without-dialog part out of OpenChosenDatabase into common::OpenDatabase and give MainWindow an OpenFile(path). The hangman window needs a matching OpenWordFile, with the slot clearing from Command2Click pulled into ClearSlots so both paths share it.

To choose between vocabulary and hangman, I don't want to open the file as a database and guess. The new schema::KindOfFile reads the SQLite header's user_version and application_id, the same fields the desktop's type magic uses. It returns Foreign for anything short, unreadable or not ours. A hangman file that isn't ours would then fall through to vocabulary, so I also route on the "man" suffix, compared case-insensitively. Unlike the dialog path, a failure here is reported through Report with the DataError's message, since nobody chose it interactively. ShowWordCount still runs afterwards either way.

Tests should pin down that:
- KindOfFile returns Hangman for one of our hangman files.
- KindOfFile returns Foreign for a truncated header and for a wrong application id.
- A foreign ".MAN" file lands in the hangman window.
- A bad vocabulary path is reported and leaves VocabularyPath untouched.

Whether main() actually passes argv to OpenFile still needs a look.